When a delivery run dies after its set of files is already in place, but before it has marked its documents as transferred, the next recovery in that folder just drops the set's record. After that, nobody knows which documents the dead run meant to mark. That matters most once the accounting program has already imported and removed some of the files. Recovery should hand the interrupted run's tag on to whoever finishes the job. It should keep the record until that caller says the work is done. A run that finished normally should leave nothing behind.

Today, recoverInterruptedDeliveries reads each free record and parses it into a list of SetEntry. It has SetRecovery::finish decide whether the set stood whole by comparing the identity at each target with the new file. Then it unlinks the record in every case. There is no place in the record for what the run still had to do, and the record vanishes the moment recovery looks at it. A run that placed its files and then died before marking its documents leaves no trace the next delivery could act on. Records are also capped at 64 KiB by kLargestRecord. That is far too small to carry a run's marks, which could be a few hundred kilobytes for many scattered documents.

The record needs a tag from the run and a flag saying the set stood whole. The parser then returns a structure holding entries, placed and runTag rather than a bare vector. The limit grows to 16 MiB. finish should trust placed instead of checking identities, because the accounting program may already have taken XDiario.dbf away. Without that, a standing set would look incomplete and the earlier files might be put back. When the set is completed and carries a tag, recovery fills in runTag and record on InterruptedSet and leaves the file in place. A separate removeSetRecord, under the folder lock, unlinks it and syncs the folder once the caller has done the marking. It only acts on names that are set-record names. I prefer this to having recovery do the marking itself, because marking lives in the delivery layer and can fail or wait on rows. Recovery should only report.

On the writer side, a run wraps its commits in TaggedSets, which is built with a callback that yields the tag. It exposes placed() and finished(). If finished() is called, the record goes when the run ends. If it is not called, the record stays for the next recovery.

The test should cover both paths in one loop. First the run commits, sees placed(), and optionally calls finished(). Then XDiario.dbf is removed to mimic the import, and recovery runs under a DeliveryLock. For the finished run, recovery finds nothing. For the run that ended without finishing, it finds exactly one completed set carrying the tag, and the record exists. A second recovery finds it again. After removeSetRecord, recovery finds nothing. In both cases only XSubCta.dbf, holding the new content, remains beside the lock file.

The existing leftovers test writes a foreign record of 100 KiB to show that oversized files are ignored. Under the new limit that size would be read, so it needs to exceed 16 MiB, and 17 MiB works.